The decoder's test for rejecting over-full or over-long code-length tables is the only one that still calls the table builder directly, handing it bare length arrays in a forked process. Every other bad-table case already goes through a real compressed stream. That leaves three important rejections (three 1-bit codes, four 1-bit codes whose total wraps, and a 17-bit length) unchecked along the path real archives take, and ties the tests to the builder's internal arguments. These cases should be covered as real -lh5- streams that fail with the same "Bad table" message as the other unusable tables.

Right now `BadLengthSetsEndWithBadTable` runs `build_decode_table(19, lengths, 8, ctx->small_table, ctx->small_entry_len)` under `posix::run` for three hand-filled 19-entry arrays. It expects exit status 1 for each, then checks that three box texts appeared and that the first reads `"<sfx_path>" Bad table`. Next to it, `UnusableTablesInTheStreamAreBadTables` builds whole streams with `BitWriter`, feeds them to `decode`, and expects status 1 and the same message. The second style proves the stream reader actually reaches the check and reports it. The first only proves that the builder rejects the arrays when handed them, and it depends on the builder's exact parameters and on `ctx` internals.

I want all the bad-table cases in one place and written the same way, so I'll fold the three arrays into the stream test as rows with method '5'. Each stream starts with a block size of 1 (16 bits), then a 5-bit count of code-length codes, then 3-bit lengths. After the third length comes the 2-bit zero-skip field, which I set to 0. For "three" the count is 3 and the lengths are 1, 1, 1. For "four" the count is 4 and the lengths are 1, 1, 1, skip 0, then a fourth 1. For "too long" the count is 2 and the lengths are 1 and then 7 with the unary extension: ten 1 bits and a terminating 0, which gives 7 + 10 = 17. Each stream ends once the bad table has to be built, so nothing after it matters.

The "four" case is the one I care most about. Four 1-bit codes fill twice the code space, and the excess is a multiple of 65,536. A completeness check done in 16-bit arithmetic would wrap to zero and accept the table. Keeping that case alive in stream form is the main reason not to just delete the old test. The 17-bit length must fail on its own merits, apart from any sum, and the extension encoding of a 7 length is how a real stream reaches it. I'll state all of this in the test's header comment alongside the existing cases.

This approach is better than keeping a direct-call test in a slimmer form. The `posix::run` wrapper and the reach into `ctx->small_table` only exist to poke the builder from outside. Once the streams exercise the same inputs, that scaffolding has no purpose. It also means any later change to the builder's signature won't ripple into the tests. The old check on `box_texts().size()` becomes redundant, because the loop checks `last_box_text()` after every row.

What the test has to pin down is that each of the eight rows makes `decode` return status 1 with `"<sfx_path>" Bad table` as the last message. The three new rows should fail at the code-length table, before any literal table is read. It's probably worth confirming that the decoder checks that table right after reading it, so the short streams don't end on a read past the input instead.